The incremental PoE check can disagree with a check done from scratch. When one change both reshapes the network and edits a cable's type or length, the new figures may never reach the device that cable feeds, so its supply and remarks can be stale. Separately, every time a group is solved again, all its cameras and supplies are read again from the diagram, and a bitrate change anywhere marks stream data as changed at every point in the group. Figures should be read again only for what was actually edited, and the incremental result must match a full check.

Today `checkMarked` calls `network->reread(g)` for every dirty group before solving it. That reread goes over the root and each fed point of the group, calling `readSupply` on each point and `readCamera` on each of its cameras. If any bitrate changed, `dataChanged` is raised on every point of the group. So the reading is tied to solving, not to editing. A group solved again only because something else changed still pays for a full read. One camera's bitrate edit also flags every point in its group, when the stream really counts only at that camera's point and the points above it.

The reshape path has a worse gap, probably the cause of the mismatch with a full check. Cables listed anew, and rewritten cables that have a wire, are only marked in `m_cablesDirty`. The owner is never read again or touched. So a type or length edit made in the same change shows up nowhere except in the cable's own remarks. The edit only matters through the device the cable feeds, so that device has to be read again and touched.

I'll move the reading to the edit itself. `PoeNetwork::reread` becomes per element. A hole returns false. A point element reads its supply and returns false. A camera returns what `readCamera` says about its bitrate. In the check I add a private `reread(e)` that calls it and, on a bitrate change, raises `dataChanged` only at the camera's point if it has one. I rely on `dataChanged` carrying the stream to the points above, which I should confirm. `cableChanged` rereads and touches the owner. The reshape loops for new and rewritten cables share a helper that marks the cable, and for an owner of zero or more, rereads and touches it.

The name work is split out of `elementChanged` into `renamed`, which clears the name, marks the drawn and wired cables, and returns false for a hole. The reshape's `reread` list uses only `renamed` plus `touch`, since the reshaper has already read those elements. `elementChanged` calls `renamed`, then `reread` and `touch`. Holes still return early, without a touch, just as before. `checkMarked` keeps solving dirty groups and marking their points dirty, but no longer reads or raises data. The header comment on `PoeNetwork::reread` needs rewording to match the new scope. In the reshaper, the loop that renumbers references can be skipped when nothing moved and no point or camera went, since every reference then stands.

Tests should compare incremental and full checks in these cases: a reshape plus a cable type or length edit in one change, a camera bitrate edit, where upstream points must update and other points in the group stay untouched, and an edit to a neighbour that re-solves a group without reading it again. When results differ, the comparison helper should report the first remark that differs, with its index and both list sizes, instead of joining whole lists that get cut short.